The chart trace currently follows a single curve, the one tied to the table, and picks its point by the mouse's column alone. On a chart with several curves, hovering should trace whichever curve's point lies nearest the mouse in the plane. A point beside a tall peak can be nearer than the peak straight above the mouse. The readout should also name the curve it belongs to. Dense curves with thousands of points must stay cheap to search, and very steep curves, or pixels at the int limit, must not give wrong picks.

Today the trace relies on NearestPointByPixel, which takes the xs, the mouse column, the mouse value and a pixel mapping for x. It answers "which point sits in the nearest column". That is enough while only one curve is traced. With several curves I have to compare points across curves, so I need a real distance in the plane, and I need it as a number I can compare between series. So the new search returns both the index and the squared pixel distance, with index -1 when there are no points. Among equally near points it keeps the first in x order, so the choice is stable.

The obvious shortcut would be to run the column search on each curve and compare the results. It fails under a peak: the point straight above the mouse can be far off vertically while a neighbour beside it is much nearer. Scanning every point of every curve would be correct but costs the whole curve on each mouse move. Since the xs are ascending, I can start at the mouse column, using mouseValue to find it, and spread outwards on both sides. On each side I stop once the squared column distance alone exceeds the best squared distance found so far. For a dense curve that touches only the points near the mouse.

The edge cases are numeric. A steep curve, tangent close to its pole, maps to y pixels far outside any sensible range. A pixel mapping may also return the int maximum for values off the axis. Squaring such differences overflows a long long. So I hold the vertical difference within 2^30 pixels and cap the squared horizontal difference at 2^60 before adding them. The early stop has to use the same capped measure, or it could stop too soon or never.

Around the search, TChartTrace has to change. It keeps a pointer to the table's series and gets a way to set it. It remembers which series is hovered beside which point. It works out the axes per series rather than for one fixed series. It considers only shown series, meaning active with points. Mouse leave clears both the hovered series and the hovered point. The table highlight should probably follow only when the traced series is the table's series. The readout gains an overload that puts the curve's name three blanks before the plain text, and an empty name gives the plain readout unchanged.

The tests need mapping helpers. I will use ten pixels per unit, with y growing upwards from row 100. A small table test on a five-point curve with a peak of 9 at x = 2 pins down several cases. With no points the index is -1. Directly under the peak, the point beside it at distance² 100 wins. Beside the peak's top, the peak wins at 40. A tie between points picks the first in x order. Far to the right and above, the peak wins at 40²+10².

A second test compares the early-stopping search with brute force. It uses 2001 points on a sine wave and on a tangent that climbs towards its pole. The x mapping jumps to the int maximum past 19.5. The test sweeps a grid of mouse positions, including some outside the axes. The brute-force reference applies the same clamp and cap, and both the distance and the index must match exactly. This needs algorithm and limits in the test's includes. Finally, two checks of the named readout, with dot and comma separators, pin down the name and the empty-name fallback.